When a document is saved as RTF, some list and character formatting is lost. If a numbered list is interrupted by an ordinary paragraph and then continues, the continued items restart at 1 in the output instead of carrying on. Two different numbered lists that sit next to each other can run together as one. Number prefixes and suffixes such as "(1)" or "1)" always come out as "1.". All-caps text loses its capitalization. The saved RTF should keep list numbering, number affixes and all-caps as they appear in the editor.

Right now the writer loop in the body export starts a new `\pard` only on the first block or when `paragraphProperties(block)` differs from the previous paragraph's string. For a numbered list, `paragraphProperties` always writes `\pnstart1` and a fixed `{\pntxta.}`. So any run of numbered items starts at 1 in the output. When a plain paragraph interrupts a list, Qt keeps counting, but we reset to 1. Also, two different `QTextList`s with identical formatting produce identical property strings. No `\pard` separates them, so a reader sees one continuous list.

The fix is to track the list of the previous block. A numbered block whose `textList()` differs from the previous block's list starts a new run. For that run I set `runStart_` to `itemNumber(block) + 1`, because `itemNumber` counts from zero. I compute this before calling `paragraphProperties`, so the start value goes into the `\pn` group. I also force a `\pard` on a new run even when the property string happens to match. This covers two adjacent lists that both begin at 1. Later items of the same list keep the same `runStart_`, so their property string stays equal and no new `\pard` is written. The reader then keeps counting within the run.

I considered writing `\pnstart` on every item with that item's own number. I rejected it because every paragraph would then differ and restart the run, which undoes the reader's continuation. Bullet lists are left alone, since `newRun` only applies to `ListKind::Number`. `lastList` is updated on every block, so a plain paragraph in between resets it to null. The next item of the old list is then treated as a new run and picks up its real number.

For prefixes and suffixes, `numberPrefix()` goes into `\pntxtb` and the suffix into `\pntxta`. When the format sets no `ListNumberSuffix`, Qt shows ".", so I fall back to that. An explicitly empty suffix still has to be written, because the reader assumes "." when `\pntxta` is missing. An empty prefix can simply be skipped. The text after the control word needs care. If it starts with a letter or digit, the reader would take it as part of the control word or its parameter. A leading '-' looks like a negative parameter, and a leading space would be swallowed as the delimiter. In those cases I add an explicit space after the control word. `writeText` handles escaping of the text itself. I put this in a small static helper that builds the group through its own `Out` and returns the bytes, because `paragraphProperties` returns a byte string rather than writing directly.

Caps is a separate, smaller gap. `CharProps` has no capitalization field, so `QFont::AllUppercase` is dropped. I add a `caps` flag, fill it from `fontCapitalization()`, and emit `\caps`/`\caps0` in the state diff next to strike. Other capitalization modes such as small caps stay unwritten for now.

Tests should round-trip several cases. A list of items 1 and 2, then a plain paragraph, then item 3 must come back numbered 3 with `\pnstart3`. Two adjacent lists must each restart at 1. Prefix "(" with suffix ")" must survive, and an empty suffix must not turn into ".". A suffix starting with a letter or space must get its delimiter right. All-caps text must survive both on and off. Some reader format-case expectations are changing alongside this, and they probably need checking against whatever the reader now reports for default font and size.